A zap or restore moves a page by copying it into the other data set of the pair and then taking it out of the one it came from. If that move stops after the copy, the page is left in both data sets, and check reports it as "in-counterpart". Zapping or restoring that page again today makes a second copy with the same ID. Moving it again, in either direction, should instead finish the stopped move: the page ends up in one data set once. The message should also report the page's real ID and position.

Today `MovePage` takes the source data set, a page number and a destination. The CLI's `Move` reads the page's ID with `PageIdAt` before it moves anything. After the move it reports the new position as `PageCount(to) - 1`, assuming the page was appended. When a page with the same ID already sits in the destination, left there by a move that stopped after its copy, nothing notices it. Moving the page again copies it once more, so the destination holds the ID twice. Even if the copy were skipped, the count-based position would be wrong, because the earlier copy need not be the last page.

The destination is always the counterpart of the source: `RunZap` passes `CounterpartOf(dataSet)` and `RunRestore` passes the main data set for the deleted one. So I will drop the destination argument and have `MovePage` work it out with `CounterpartOf(from)`. That removes one way for a caller to pair the wrong files. It also lets the function itself look in the counterpart for the page's ID. To report correctly, `MovePage` fills an out value, `MovedPage`, holding the ID it moved and the page number the page has in the destination. If the copy is already there, it skips the write, removes the page from the source, and reports where the existing copy sits. I prefer this to having callers search for the ID afterwards, because only the move knows whether it appended or found a copy.

In the CLI, `Move` loses its `to` parameter and prints `moved.id` and `moved.placed`. Its page number check and message stay as they are. A page number only names a page while no other program renumbers either data set, so `Move` should hold both data sets with a pair lock from the check until the report. I still need to confirm that `DataSetPairLock` covers both files of the pair.

Edge cases: a missing source data set still returns a nonzero status, and a page number past the end still throws. These existing tests only need the new out argument. A plain move into an empty deleted set reports position 0, and moving the page back into a main set of three pages reports position 3. The stopped-move case has to behave the same from both sides, the main data set and the `%` deleted one.

The unit test should build a fresh pair for each direction, with the split page in both files and its copy at position 0 of the counterpart. It then checks the reported ID, that the reported position is 0, that one page remains in the source and one in the destination, and that the text survives. At the CLI level, a zap and a restore of page 0000000C each leave the expected ID orders. After either one, check no longer reports "in-counterpart".